Header BPM and base BPM fields, and measure lengths, are written and shown with FormatNumberShort's rounded digits. Values read from a file that need more digits change on save: the largest double, subnormals and 17-digit values. Tiny measure lengths are silently dropped. A save should write back exactly the value the chart holds, in plain decimals. Typing the shown text again should give that same value.

Today HeaderNumberValue reads the typed text, formats it with FormatNumberShort and reads that back. This rounds to 15 significant digits and 15 places, so a BPM of 1E-300 becomes 0. The save, the panel and HeaderNumberLosses also use FormatNumberShort, so any value it cannot carry is changed on save. LengthSection skips a factor whose text comes out "0" or "-0". I'll add a text function that returns FormatNumberShort's text whenever that reads back as x. Otherwise it builds the shortest round-trip digits from to_chars scientific output, laid out as a plain decimal. It must never use an exponent, because the reader drops the sign of a measure length's mantissa and players expect plain decimals. Non-finite values keep the old text.

HeaderNumberValue then keeps the exact value when the typed text equals that function's output for the value. Otherwise it still rounds, but it falls back to the unrounded value when rounding would push past the largest double. Without that fallback the largest double's digits would overflow, so they must not end up as 0. The writer, the panel, the published fields and the loss check all switch to the new text. LengthSection then writes every non-zero factor. Tests should pin down these cases: max, min, denorm_min, 1e-310, 100/3 and -max. For each, the loss list comes out empty and the shown text reads back to the same value.